The command-line client prints text that comes from the server, such as player names and refusal reasons, and these can carry escape sequences, a newline or bidirectional marks. Such text should never retitle or clear the user's terminal or forge a line of its own. It should appear escaped, on the line it belongs to, on both output streams.

Two more problems need fixing. A `--bitrate` that Opus would refuse should be rejected at the command line with exit status 2 and a clear message. A client whose standard output has been closed (for example, piped into `head`) should still leave the session in order and exit 0.

The client shows remote text in several places. The session log prints the roster ("in the session: …") and "server dropped us: …". The interactive commands `who` and `vol` print per-player lines to standard error. The final "Error: disconnected: …" line shows the refusal reason. The session layer now logs the roster and reason escaped but keeps the raw strings, so the front end has to escape wherever it prints a name or the stored disconnect reason. The escaping visible elsewhere writes ESC as \u{1b}, BEL as \u{7}, a newline as \n and U+202E as \u{202e}. The front-end output should match that format, so one test string can describe both layers.

To pin this down end to end I need a server I control, not the real one. I'll add a small helper, `admit`. It reads datagrams from a `UdpPeer` until a Join decodes, answers with a Welcome (id 7, 48000, 120, 1) and returns the datagram so later packets can go to the client's port. If nothing arrives within ten seconds it records a failure that includes both of the client's streams. The test then sends a Roster with a hostile name. That name carries an OSC retitle ending in BEL, a clear-screen, a newline followed by "forged line", and a right-to-left override. The test checks that the "in the session" line ends with the escaped form.

Next it drives `who` and `vol eve 0.5` over stdin. The listing and the volume confirmation must show the escaped name followed by the usual ": volume …, pan centre" text. That also confirms that typing "eve" still selects the player by name, even though the stored name holds control bytes.

The refusal path needs its own check. I'll send a Refused whose reason contains a clear-screen and "\nError: forged". The client should exit 1. The escaped reason should appear in the "server dropped us" log line and as the last stderr line. After both streams reach EOF, I'll sweep every line for ESC, BEL or CR, and for a line starting with "forged" or "Error: forged". Every stdout line should also look like a timestamped log line: longer than 20 characters, with '-' at index 4 and 'T' at index 10. That catches any newline that slipped through unescaped.

The closed-stdout case runs the client under bash, piped into `head -c 10`. The shell's own exit status belongs to its trailing echo, so the client's status has to come from PIPESTATUS[0] and be echoed to stderr. After 10 bytes the reader is gone and the client's writes fail. It probably gets EPIPE or SIGPIPE, which needs a look. Either way it must not die before sending Leave, and it should report status 0 once `--duration 2` runs out. The scripted server must still see a Leave within five seconds. This guards against the logger turning a failed write into an abort.

Finally, the bitrate check belongs in command-line parsing, so a bad value exits 2 before any connection is made. The rule mirrors what Opus itself accepts, and the message names the channel layout. So "0" must give "--bitrate: Opus refuses a bitrate of 0 for a mono…", and "-2 --stereo" must give the stereo wording. I'll add both as cases to the existing table of command-line exits, next to the codec and jitter cases. The new runtime tests go in a second anonymous namespace, so `admit` stays local to them.